The struct behind our number formatting, which holds a value as 0.d1d2d3... × 10^exponent, is called `DecimalDigits`. The name misleads. It holds only significant digits, with no leading or trailing zeros, and the same code uses "decimals" to mean places after the point, as in `RoundDigits(d, significant, decimals)`. Please give the struct a name that says what it holds, everywhere it appears. While doing this, tidy the overlong lines and the repeated digit-lookup code in the formatters nearby. Output must stay exactly the same.

The struct stores a sign, a digit string and an exponent. The header comment says the value reads as 0.d1d2d3... times ten to the exponent, and the digit string never has leading or trailing zeros. `ExactDigits` fills it from a double or a Currency. `RoundDigits` trims it. `FixedText`, `ExponentText` and `GeneralText` print it. The format-picture renderer and the `Formatter` class use it too. Nothing about its behaviour is wrong. The trouble is the name. "DecimalDigits" sounds like the digits after the decimal point, and `RoundDigits` takes a parameter called `decimals` that means exactly that. A reader sees `DecimalDigits RoundDigits(DecimalDigits d, int significant, int decimals)` and has to stop and work out which "decimal" is meant.

I'll rename it `SignificantDigits`. That matches the "significant" parameter and the comment's "first significant digit" wording in `DigitAt`. I could add a type alias and keep the old name working. I won't: two names for one type is the confusion I'm trying to remove. Every user I know of is in this formatting code, so a clean rename is cheap. The compiler will flag any place I miss, because the old name will no longer exist.

The rename covers a lot of ground. In the header it touches the struct and the six declarations that use it. In the implementation it touches the helpers in the anonymous namespace (`IncrementLast`, `Sign`, `DigitAt`), both `ExactDigits` overloads, `RoundDigits` including its `DecimalDigits{}` zero return, and the three text functions. In the picture formatter it touches `PlaceFixed`, `PlaceScientific`, `RoundFor`, `RenderSection`, and the `exact` local in `FormatFloat`. In `Formatter::Float` it touches the `exact` local and the two rounded `d` locals. I should still search the rest of the project for other mentions, including tests.

In the picture formatter I'll also remove the repeated digit lookup. `PlaceFixed` checks bounds inline for the integer digits and again for the fraction digits. `PlaceScientific` does it a third time. I'll add a small local `DigitAt(const SignificantDigits&, int)` that returns '0' outside the stored digits and use it in all three loops. The implementation file already has a `DigitAt` taking `long long`, but it sits in that file's anonymous namespace and the header does not declare it. Adding it to the public API just for this seems too much, so a local copy it is.

I need to check the edge cases so the behaviour stays the same. The old integer loop checked only the upper bound, but its index runs from zero, so the added lower-bound check never fires. The fraction loop computes `d.exponent + i`, which can be negative for small values. The old code already mapped that to '0', and the helper does the same. The scientific loop's index is never negative either. For zero the digit string is empty, so every lookup yields '0', as before. After that, `PlaceScientific` still clears the integer digits and sets the exponent to 0.

The remaining edits are line wraps that change no logic. They cover the long conditional in `ExactDigitCount`, the `negative` expression in `Formatter::Decimal`, the `const char*` constructor of `FormatArg`, and the `EmitIntegerFrom` call in `IntPlace`, which gets a named `highest` local. Since output must not change, the existing formatting tests are the real check, and I'd make sure they cover a few things. One is half-away-from-zero rounding, with 0.125 to two places giving 0.13. Another is a carry that lengthens the number, such as 999 rounding up. Another is a picture with more fraction places than stored digits, including a value below 0.1, where the index goes negative. The last is scientific pictures, including zero.